When we decide whether an imported invoice is the company's own, we trust a signing certificate by digits that appear in its subject, for example a CNPJ in the common name. Any certificate authority will write whatever text it is asked for in those fields. We need a certificate's identity to come only from its ICP-Brasil alternative-name entries (the e-CNPJ's CNPJ or the e-CPF's CPF), so that a chained certificate cannot pass for the emitter.

Today the header offers only CNPJDoCertificado, which returns the subjectAltName CNPJ or else the CNPJ in the subject's common name. That second source is the problem. The import of monitored folders is moving to match a chained signer by its document, and a common name that holds any CNPJ would match. Rather than weaken CNPJDoCertificado, which the configured certificate still uses to name the company, I am declaring a separate DocumentoICPBrasil. It reads only the subjectAltName other-names: the CNPJ of 2.16.76.1.3.3, or else the CPF found at characters 9 to 19 of 2.16.76.1.3.1. It ignores 2.16.76.1.3.4, the responsible person's CPF. It returns empty when the certificate holds neither, or when it holds two different values of the same kind.

The tests should pin this down. The expired e-CNPJ sample yields its CNPJ. The nfephp samples yield empty, and so does the sample whose CNPJ sits only in the common name. A generated certificate with the CNPJ in its OU, serialNumber, email and CN, plus a responsible-person entry, also yields empty. Conflicting duplicate entries yield empty too.